When the disk fills up while a settings, autostart or guard file is being saved, the save can still go through. A truncated copy then replaces the good file and no error is reported. A write that cannot finish should leave the old file untouched, leave no stray copy behind, and say why it failed.

In replaceRegular, the code opens a QSaveFile and calls file.write(bytes) without checking the result. It then goes on to commit. The header comment says the toolkit's commit() would not notice a failed flush, so a short write on a full disk gets renamed over the good file. The guard settings writer does the same thing with format(settings). The fix is to check both the byte count and flush(). If either fails, I keep errorString() before calling cancelWriting(), because cancelling may reset the error. Then I return that reason. Calling cancelWriting() alone would not help, because the short write never shows up as an error at commit time.

I am putting the check in one exported helper in the safefile namespace so that the guard writer can share it. That also needs the QSaveFile include in the header. The test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail instead of killing the process. It should then check all three file kinds: the outcome is a failure, the error text is not empty, the old bytes are still there, and only one file is left in the folder.